A strong wind can push a floating hull's reference point a few millimetres to about 0.31 m below the water surface. When that happens, a start afloat ends at once, as if the flight were over, even though the hull never moved. The flight should keep floating. The real cancel (Esc) must still end it and file it as a cancel.

Today two tests decide whether the aircraft is at the cancel sentinel, and they are written differently. In TestEndOfFlight, the screen colour and the choice between Water and Cancel as EndCause each use body.Altitude > -50 inline. The let-go case of AfloatStartEnded ends on any body.Altitude < 0. So a hull the gale presses a little under the surface ends there, and because it is above -50 it is recorded as water, with no flight behind it. I want one predicate: AtCancelHeight, true at altitude <= -50. It sits next to kCancelAltitude, which moves beside BodyMotion so both live together. TestEndOfFlight uses it for the colour and the cause, and AfloatStartEnded uses it for the let-go case. The threshold stays at -50 and is not tied to exact equality with -2000. Nothing in a real flight goes that deep, since the water stops all motion about 20 m down.

TestEndOfFlight's own `body.Altitude < 0` gate for launches above 10 stays as it is. The two rewritten expressions are still exact complements of the old > -50 test for every altitude but NaN, so their behaviour does not change except that a NaN altitude would now give Water rather than Cancel as the cause. A test should pin the boundary for let-go: -0.005, -0.31 and -49.9 do not end, while -50 and kCancelAltitude do. It should also run gale cases that float to the run limit and end as water, and an Escape that still ends as a cancel and files exactly once.